Every `MainDataDecoder` builds its own 256-entry table of line levels in dB when it is constructed, by calling `std::log10` once per magnitude. Each decoder object carries that table, and every construction pays to fill it again, even though the values never change. The table should be computed once, at compile time, and shared by all decoders. Construction should do no setup work, and the decoder should get smaller. The levels the decoder reports must stay the same, including for large magnitudes that fall above the table.

Today the constructor fills `line_db_[q]` with 80/3 · log10(q) for q from 1 to 255, leaving entry 0 at zero. The member `LineDb` reads that table. For a magnitude of 256 or more, it first halves the magnitude until it fits, and adds `kDbPerHalving` for each halving. None of this depends on decoder state, so the table belongs at namespace scope. `LineDb` can become a free function in the anonymous namespace, next to `PeakOf`.

I could make the table a function-local static filled at runtime, or a namespace-scope array filled by a static initializer. Both still pay the cost at run time: the first uses a guarded lazy init, the second adds a dynamic initializer. I want a `constexpr std::array` built by an immediately invoked lambda. The obstacle is that `std::log10` is probably not usable in a constant expression on the toolchains we target. So I'll write a small constexpr `Ln`. It halves x into m·2^e with m in [1, 2), then sums the odd-power atanh series of z = (m − 1)/(m + 1). Since z is at most 1/3, twenty terms (k = 1 to 39) are enough for double precision. Dividing by a hard-coded ln 10 then gives log10.

Edge cases. The table starts at q = 1, so `Ln` never sees zero and needs no handling for x below 1. Entry 0 stays 0 from value-initialisation. The halving loop in `LineDb` keeps the same bound, only now against `kLineDb.size()`, and the same per-halving constant. The results are narrowed to float as before, so small differences in the last double bits should not show.

In the header, the constructor declaration, the `LineDb` member declaration and `line_db_` all go. Callers that default-construct the decoder should be unaffected, though that is worth a quick check. A test should decode a large value through linbits and check its level: for example, 1000 in table 23 at global gain 210 should come out at 80 dB within a few hundredths. That runs through both the table and the halving path. A benchmark of the main-data decode will also show whether the decoder path got cheaper.